When saving line settings or the record interval fails because the database refuses the write, the operator cannot tell. Today this looks like a bad entry, or nothing at all. The window should show the store's own reason and stay in edit mode. Settings should also survive a power cut.

In this header, saveLineSettings returns a SaveResult holding only the stored texts, applied and portError. saveRecordInterval returns a bool that is false both when the text fails WholeNumber's 0..32767 range and when the store refuses. So the window shows the invalid-interval notice for a store fault. A refused line-settings write comes back as an empty result, indistinguishable from a rejected entry. The cause sits below this file: SettingsTable's store calls return bool, so the SQL error is lost.

I'll have the table calls return a StoreWrite and carry it up. SaveResult gets a write member that stays at its default when the entry is refused before storing. saveRecordInterval becomes optional<StoreWrite>: nullopt means bad text, and otherwise it holds what the store said. I'm keeping these separate so the window can pick the right notice. Tests should pin down three cases: a refused write leaves the port untouched, out-of-range text gives nullopt, and a missing row reads as noSuchRow rather than done.